Today the CLI entry point refuses every subcommand. Whatever the user types (status, runs, list, terminal, attach, stop, daemon, or the internal handoff import), it prints "the '<name>' command is not available yet in this build" and exits with status 1. The status, runs, runtime, daemon and handoff-import implementations now exist, so these commands need to actually run, and the daemon must be startable through the CLI. Commands that still have no implementation (app, desktop, login, logout, connect, disconnect, auth, claude, the worker roles, and running a world) should keep failing with the same message.

The dispatcher is a stub. It has a `BranchName` visitor that maps each alternative of the command variant to a string, and `dispatch` only uses that string to build an error before calling `exit_error`. `exit_error` is also defined in this file: it writes "Error: ..." to stderr, flushes and calls `std::exit(1)`. So no command path can get past dispatch, not even the daemon's own `serve` role. The daemon server, the handoff import and the attach client that are arriving now are unreachable from the executable, and so is a test fixture that starts the real daemon through the launcher.

I want to replace the name-only visitor with one that executes. Each `operator()` returns the exit code, and `dispatch` returns `std::visit(Branch{}, *cli.command)`. The unimplemented branches call a `[[noreturn]]` helper, `not_available`, which builds exactly the message used today. A non-returning call is fine inside an int-returning operator, and those commands keep their current behaviour. The "running a world" check for a missing command stays as it is.

The implemented branches call the command modules. `status` passes `verbose` and `json` to `run_status`. `runs` and `daemon` need the daemon paths, so a `discover_paths` helper wraps `DaemonPaths::discover()` in `or_exit`, which turns a discovery failure into the usual error exit and avoids a try/catch in every branch. `list`, `terminal`, `attach` and `stop` all go to `run_runtime_command` through a `RuntimeCommand`. I move the args into it, so the visitor takes non-const references. That works because `dispatch` holds `cli` by value. This probably depends on `RuntimeCommand` being a variant that can be built from those four arg types, which I should confirm in its header. The daemon branch sends every subcommand to `run_daemon_command`, including the hidden `serve` and `replace`, so the fixture's launcher path and the handoff server path really run.

The handoff import branch calls `run_daemon_handoff_import(args)` and does not return afterwards. That is only sound if the function never returns, so I need to look at its declaration. If it can return, the branch must return a code explicitly instead of falling off the end of an int function.

`exit_error` no longer belongs here. The other command modules need it too, and `or_exit` sits beside it, so the definition has to live in one shared place, probably the header that declares `or_exit`. I also need to confirm that `dispatch.hpp` or one of the new includes brings that declaration in. Once the stub body is gone, the `<cstdio>`/`<cstdlib>` includes are no longer needed in this file. The new includes are the daemon, handoff-import, runs, runtime and status command headers and `daemon_paths.hpp`.

For tests, the useful checks are these. `status` and `runs` go through dispatch and return 0. An unwired command such as `login` still exits 1 with the same message on stderr. Calling with no command still gives the "running a world" error. The daemon fixture can start the built executable, get a status response, and stop it with a clean exit, which confirms `serve` is reachable. A discovery failure, for example with an unusable home directory, should produce the standard error exit and not an uncaught exception.